Tests find slide-show buttons by their tooltip hint text, such as "Next Picture". This makes them brittle: a wording or translation change to a tooltip breaks lookups. Controls should be identified by a stable identity that does not depend on user-visible text.

Right now the test for `TSlideShowForm` calls `one.button(hint)` with a C string like "Next Picture" or "Previous Picture". That ties button lookup to the tooltip wording, so rewording or translating a hint silently breaks every test that looks the button up. I want `button()` to take a typed identifier instead, with values such as `NextPicture` and `PreviousPicture` in a `TSlideShowForm::Button` enum class, so the compiler catches typos and the hint text is free to change. The form probably needs an internal mapping from each enum value to its control. The string overload, and other tests or callers that still pass hint strings, need a look and need moving over.

In this test the loop now runs over enum values. The `EXPECT_EQ` failure messages still need a label, and an enum class won't stream directly, so I cast to `int` for the `<< hint` context. The test should still show that cycling next, previous, previous, next with a single image keeps "1 of 1" and the "Bitmap" title.